The formatting bar's handler names still describe the widget that fired them, such as btnBoldClick, btnLeftClick and fontsizeeditClick, rather than what they do. The same handlers run from keys and from the size box. Give them names that say what they apply, so callers and readers are not misled. The include paths should also follow the new core/ui source layout.

Today FormatBar exposes btnBoldClick(int code), btnLeftClick() and fontsizeeditClick(). The code tells bold, italic or underline apart, so btnBoldClick is misleading when italic or underline fires it. The ParagraphEdit formatRequested path also reaches it, because that path presses the button. btnLeftClick runs for every button in the alignment group, not only Left. fontsizeeditClick runs from the combo's activated signal and from the SizeBoxKeys filter. I am renaming them to applyTextStyle, applyAlignment and applyFontSize. I am not splitting btnBoldClick into one method per style, because the integer code is shared with convertTextStyle and formatRequested. I leave fonteditSelect and fontcolorSelectColor alone for now.

Every connect and lambda in the source file has to follow the new names. Any other caller needs a search. In the same pass the header include becomes core/settings/config.h. The source switches to the ui/ and core/ paths, and FormatCommand now talks to the editor's session() for setLoading, isLoading and noteEdit. No behaviour should change, so a test should pin down that bold, italic and underline from both buttons and keys, alignment clicks, and font-size entry still apply and still mark the document modified only when it actually changes.